The tests for adding a company without the form check its saved address by opening a raw query through the connection and reading fields off the first row. That is the only place in the fixture that does so; everything else asks the host's scalar helpers for a single number. I want the address checks, and the country lookup used when finding or adding cities, expressed through those same scalar queries. The tests should no longer depend on the lower-level query and connection API, and they must still verify the same address facts as before.

Right now the fixture has two ways of reading the database. Most checks go through `liczba`, a thin wrapper over `host::GetIntDB` that takes SQL and named parameters. The address checks go through `adres(idFirmy)`, which builds a `db::Query` on `host::GetConnection()`, opens it with `host::OpenQuery`, and copies `recordCount()` and six column values into an `Adres` struct. If the open does not return 1 or the result is empty, the struct stays at its defaults. `miejsce` is built on top of `adres` and just returns the city and postal-code ids. Separately, `idPanstwa` does its own round trip to turn an ISO code into a country id, which `idMiasta` and `dodajMiasto` then bind as `:p`.

The need is to have the fixture depend only on the scalar helpers. Reaching into `db::Query`, the connection and `OpenQuery` ties these tests to an API the rest of the file does not use. If that layer changes, these tests break for reasons unrelated to what they check. The struct also hides a quirk: it reports the row count but reads every other field from whatever row comes first.

I am splitting `adres` into questions that each have a single number as the answer. `adresy(id)` counts the company's rows in `adres` with `tabela = 7`. `miejsce(id)` keeps its signature and pair return, but now runs two `liczba` queries for `id_m` and `id_kodu`, so callers that used `adres(...).id_m` can switch to `miejsce(...).first`. For the one test that checked street, flat number, empty house number and the default flag, I fold all of those conditions into a single `count(*)` that must equal 1. That asserts the same facts in one query, though a failure will no longer say which field was wrong. I accept that loss in exchange for dropping the struct. The other option would be to keep the struct and fill it from `GetStringDB` calls, one per column. That is more code for no gain.

For the country, I inline a subquery string, `(select id_p from panstwo where iso = :iso)`, as a static member of the fixture. I splice it into the city select and the city insert, and bind `:iso` directly. This removes a round trip and one helper. One edge changes here. Previously an unknown ISO code produced whatever `GetIntDB` returns for no row, and that value was bound. Now the subquery yields NULL inside the statement. In practice the tests only use PL and IT, which should exist in `panstwo`, but that is worth keeping in mind.

For the house number, the old code turned a NULL into an empty string through `toString()`. To keep that, the new condition uses `coalesce(nr_domu, '') = ''`, so both NULL and empty pass. The literal 'Długa 5' now sits inside SQL text rather than a QString comparison. That relies on the connection handling the non-ASCII character in the statement itself, which the `u""_s` literal should carry through. `miejsce` on a company with several address rows would return whichever row the helper reads first, much as the struct did. Only one caller of `miejsce` first expects exactly one address; the others read `miejsce(...).first` without checking the count.

The tests should still pin down the same things. The seven-field company gets exactly one address with Radom and 26-600, 'Długa 5', flat 3, no house number and the default flag set. The underscore city is matched by name and country. A missing city in a non-interactive save leaves zero address rows. The picker path stores Radom. Nothing else in the fixture needs touching, apart from removing the now-unused `Adres`, `adres` and `idPanstwa`.